When a retrieval run has no page file but the job names a page file path, the worker tries to delete that leftover file. The path is kept as UTF-8 text. On Windows, a path with non-ASCII characters may not be found, so the stale file stays behind. The deletion should work for any path a test names.

In RetrievalWorker::Execute, when there is no page_file and job_.PageFilePath is not empty, the code calls std::filesystem::remove directly on the std::string. It passes an error_code that it ignores, because the next run overwrites the file anyway. Building a std::filesystem::path from a narrow std::string reads the bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a Japanese or other non-ASCII path probably becomes the wrong wide path. The removal then quietly fails. I will wrap the string with platform::PathFromUtf8 from platform/paths.h, which I expect converts UTF-8 to a native path correctly, and I will include that header. Using std::filesystem::u8path inline would also work, but it is deprecated in C++20, and a shared helper keeps the conversion in one place.

The ignored error_code stays as it is. A missing file is still fine. Other places in the project that build paths from UTF-8 strings, such as where the page file is opened or written, probably need the same look. A test should give PageFilePath a name with non-ASCII characters, create that file, and run without a page file. It should then check that the file is gone, and that an empty path or an already-missing file causes no error.